Block proposals are slow when one extract is compared against many. For every pair we run a full 64 by 64 inverse transform to get the whole cross-correlation, yet we only read a small window of shifts near zero, bounded by the allowed maximum shift. When the turned-and-zoomed pass runs, we also rebuild A's mean-free framed copy each time, though A is usually the same across a batch. I want the proposals computed faster for batches, giving the same peaks and scores as today, including when the allowed shift is very large.

Today `block_proposals` multiplies B's spectrum by A's conjugate into `w.product`. It runs the full `inverse` c2r plan into `w.c` and hands the 64 by 64 correlation to `add_peaks`. That function reads only shifts with `sr² + sc² ≤ reach²` plus one neighbour on each side for the parabola. So the inverse computes about 4096 values, and only a band of roughly `2·ceil(reach)+3` columns is ever used. The turned pass does the same again. Before it, `mean_free_blocks` and the copy into `framed` run on every call, even when A has not changed since the previous pair.

The fix for the correlation is to compute only the shifts we read. I will use a per-thread `NearCorrelation` object in `Work`. It does the conjugate products, the inverse of each bin across the columns, and then a 1-D inverse only for the near columns. It hands back a buffer in its own layout: rows wrapped as before, and columns stored from `-rows` to `+rows`, so that `at` indexes `kN * (s_col + rows)`. `rows_read(reach)` gives that count as `ceil(reach) + 1`, the extra one being for a peak's neighbours at the edge. It is capped at `kN/2 - 1` so the band never wraps onto itself. I could reuse FFTW's full inverse and just skip work in the product loop, but that saves nothing that matters, since the transform is the cost. That is why the plans change to separate column and across passes plus a row inverse. These now live in `SpectrumPlans`, and the old `inverse` and `w.product` go away.

The edge cases are in the bounds. Once reach is clamped to `[0, kN/2 - 2]`, `ceil(reach)` is at most `kN/2 - 2`. So `r = rows - 1` equals the old `ceil(reach)`, and the neighbour reads at `±(r+1)` stay inside the stored band. Without the clamp, a large `max_shift` would once have wrapped around the grid and visited shifts twice. Now the search stops short of half the grid, which is the only place results may differ from before. A negative `max_shift` clamps to zero, so only no shift is read. The old code would have looped over nothing there once `max_shift` was -4 or less.

For the framed copy, I split `turn_and_zoom` into `frame`, which builds the mean-free copy, and a reader that takes the framed array. `Work` keeps `framed_serial` and rebuilds only when `sa.serial` differs. This relies on the spectrum serials being unique per thread and never 0, and on a serial changing whenever the means change. I think the spectrum cache bumps a counter per rebuild, but that needs a look. `Work` is per thread, so the serial space must be that thread's. I keep `frame` writing through `work.a` as scratch, so no new buffer is needed.

Other pieces have to change with this. The spectrum header gets the new plans and `kNearPitch`. The plans move to `FFTW_ESTIMATE` so scores stay the same from run to run. The row inverse is planned on an aligned non-first row, so every row can reuse it. The detail-based comparator that shares these plans also has to move off the removed `inverse`. An AVX conjugate-product loop must match the scalar arithmetic exactly.

Tests should compare `add_peaks` output from the near correlation against a full brute-force correlation. They should cover reach 0, fractional reach, reach at the clamp, and a very large `max_shift`, with peaks placed at the edge of reach so the neighbour reads matter. They should also check that one A against several B gives the same turned proposals as computing each pair fresh. Finally, if A's means change in place, the framed copy must be rebuilt.